The module binding tests share one process, and the Linux settings store keeps whatever it loaded from the first test's temporary folder. Later tests then read or write stale settings from a folder that is already deleted. Each test should start with a fresh store tied to its own writable folder.

Each test in ModuleBindingsTest makes a temp folder with mkdtemp and points FileUtilsLinux at it through setWritablePath. TearDown destroys UserDefault, resets the writable path and removes the folder. The Linux PlatformUserDefaults singleton probably reads its backing file only once, from the writable folder in place when it is first used. After that it keeps that state and that location for the rest of the run. So once a test touches it, later tests see leftover values, or a path whose folder is gone. That makes the tests depend on their order.

I will call PlatformUserDefaults::destroyInstance in SetUp, right after the new writable path is set, so the next use reads from the current folder. I will also call it in TearDown before the path is cleared, so nothing stays in memory past a test. I'll leave a comment saying why the reset sits after setWritablePath. The header needs including.

Resetting in SetUp as well covers any instance made before the fixture runs. It has to be checked that destroyInstance is harmless when no instance exists. A test should show that a value written in one test is not visible in the next.